Drawing part of a skin picture (the volume slider's filled track, the lit rows of the main window's bars) makes each caller scale the source rectangle by the picture's device pixel ratio by hand. That copy is easy to get wrong on 2x screens. One shared way to turn a part given in window pixels into the picture's own pixels is wanted.

Right now CVolumeSlider::paintEvent draws the filled part of pixLeft with a target QRectF in window pixels. It builds the source rectangle itself: filled and kTrackHeight multiplied by pixLeft.devicePixelRatio(). MainDialog::paintEvent repeats the same steps for the lit rows of each bar, also scaling lit.first. Both have to explain in a comment that drawPixmap's source counts the picture's pixels. Forgetting the multiplication on a 2x picture would draw only a quarter of the wanted region stretched.

I'll add picturePixels(picture, part) next to readPicture in the picture header. It scales both the top-left and the size by the ratio. Each caller then describes the part once in window pixels and draws it at part.translated(...) for the target, so the target and source can't drift apart. This is a free function rather than a QPainter overload because the ratio belongs to the picture. The header now needs QPixmap and QRectF. The filled > 0 guard and the min against deviceIndependentSize stay as they are. A test should check that picturePixels returns the part unchanged at ratio 1, and with origin and size doubled at ratio 2, including a nonzero origin.